Exporting a sheet to .xlsx or .ods doesn't give the file the permissions a user expects. A new export should follow the user's umask, like any other new file they create. Writing over an existing file should keep that file's permission bits, whether they are wider or narrower. Otherwise a private spreadsheet can become readable by others, or a shared one can become unreadable to them.

Today `exportSheet` creates its temporary file through `core::createNewAt` with 0666 and takes `mode` from the returned `made.info.st_mode`. That mode is probably applied to the finished file before the temporary is renamed into place. Two things look wrong to me. First, the bits come from whatever `createNewAt` does, and that may not be what the umask alone would give. I still need to check whether it narrows or forces the mode. Second, nothing looks at the file being replaced, so an existing 0600 file ends up with the new file's bits. I'll open the temporary directly with `openat` (O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, 0666), let the system apply the umask, and read the result back with `fstat`. Then I'll run `fstatat` on the target name without following symlinks. If it is a regular file, its bits win. I'm leaving `createNewAt` alone rather than changing it, because other callers probably rely on its current behaviour.

The test should pin down both cases for both formats. With umask 027, fresh exports come out 0640. With umask 0, writing over a file chmodded to 0600 still yields 0600, which shows the old bits beat a wider umask. The test has to restore the umask afterwards so later tests aren't affected.